A working line shown in a RaisedTextLabel grows taller when its text is long, so the layout around it jumps. The label should keep a fixed height of a set number of lines. Text that does not fit should be cut after the last whole word and end in "…". text() should still return the whole text for copying and tests.

Today RaisedTextLabel is a word-wrapped plain-text QLabel that keeps text() as given and raises the powers of ten only when it paints. Nothing limits its height, so a long working line probably makes the label, and the page under it, grow. The new main-window test about the working line keeping its height points at this. A fixed height needs a number to give the layout, and QLabel's own sizing does not count raised digits, which sit higher than plain text. So I want a heightOfLines(lines) that gives the height of that many lines with raised digits in them, margins included. Callers can then fix the label to that height.

Painting then has to cut the text. I prefer a shownText() that returns either the whole text or the longest prefix ending at a word boundary with "…" appended. paintEvent draws that string. text() is left whole for the clipboard and for tests. The edge cases are a first word that is already too long, text that fits exactly, and the raised-digit HTML spanning the cut point. A test should pin down three things: the height stays the same for short and long text, text() stays unchanged, and shownText() ends in "…" only when the text overflows.